When the test file server double serves a file, it compresses the file at that moment. In benchmarks this compression time gets counted as transfer time. I want a way to do all the compression up front, so later serving measures only the transfer.

Today the double keeps its file table in m_files and caches coded output in m_coded, keyed by a file id and a second number. SetFile drops every cached entry for a file id, so the cache is always rebuilt lazily. I assume that happens on the serving path the first time a file is requested, which means the first transfer pays for compression. I'll add a public Prepare() that, under m_lock, walks m_files and codes each whole file into the (fileId, 0) slot. It skips keys that are already present, so calling it twice does no extra work. Doing this eagerly at setup time is simpler than making the serving path cheaper, and it leaves the lazy path untouched for ordinary tests.

Prepare allocates the output buffer at the content's size and shrinks it to codedSize. I still need to check that CmpCompress never writes past that for data that doesn't compress. A later SetFile still drops the prepared entry, which is correct. A test should check that a prepared file is served byte-identical to an unprepared one.